The BMP decoder sits in the platform layer, yet it is pure format parsing that tests, the data generator and a new format corpus all depend on. Move it into a dedicated formats module. Every caller, including the demo-data test, then decodes pictures from there, and behaviour stays the same.

Today the demo-data test checks each generated picture two ways. It reads it back with media::ReadBmp, then decodes it with platform::DecodeBmp from "platform/bmp.h" and compares width and height. The decoder only parses bytes and needs nothing from the platform layer. With it now living in formats/bmp.h under the velmor::formats namespace, this test has to follow. The other option is to keep a forwarding header in platform. That would leave two names for one function and hide where it really lives, so I update callers directly: the bitmap loader, the BMP decoding tests and this test.

For this file the change is mechanical. I swap the include and qualify the call as formats::DecodeBmp with the same arguments and error string. The assertions stay as they are. Engine and generator must still agree on size, so the test keeps pinning down that our generated data decodes in the engine's decoder wherever that decoder lives. Any other caller still on the old header probably needs the same change.